In the document overview the default column widths fit poorly: the narrow column right after the colour marker probably clips its content, while the wide text columns and the last column take more room than they need. The list should read cleanly at its default size without manual resizing.

The TBelegUebersicht constructor builds the column list in spalten, with Restbetrag appended only for some Belegart values. It then hands gr_belege a fixed list of eleven widths: 28 for the marker, 80 for the next column, 170 for the fourth and seventh, and 200 for the last. I want to give the column after the marker a few more pixels, 84, and take width back from the wide ones: 160, 160 and 180. That shrinks the total from 1138 to 1102, so the grid also fits a bit better in a normal window. Since Restbetrag is conditional, I still need to check how setColumnWidths handles a width list longer than the actual column list.

I'm keeping fixed widths rather than resizing to contents. Fixed widths keep the layout the same whatever data is loaded. They also avoid measuring every row of a large list, and they keep screenshot comparisons of the overviews stable. The screenshot test that renders the Rechnungen and Anmeldungen overviews should capture the new layout. The date it seeds should probably be today at midnight rather than the current time, so a changing time of day can't alter the rendered row.